Several binding entry points each carry a private copy of the same code. That code checks that an argument is a non-string sequence of a given wrapped class, copies out the elements, and turns any failure into an argument error. The report generator's `generate` has one such copy, and this file also keeps its own helper for building static methods. The copies can drift apart. I want this file to use the shared behaviour. Error messages and accepted inputs must not change.

Today `generate` checks `a[1]` by hand. It rejects `str` with `kStrToVecReason`, rejects non-sequences with `raise_not_instance(..., "Sequence")`, and runs `PySequence_Fast` over the rest. Each item must pass `is_instance` against `explanation_cell()`, or it raises "Explanation". Each good item is copied via `Read<Explanation>`. Any `PyErrorSet` is caught and rethrown through `rethrow_as_argument_error(a.name(1))`. `manager_diversity` has the same block for observations, and the stacking constructor has it too with a different per-item step. I plan to use a shared `for_each_instance_arg(a, index, cell, "Name", callback)` for the typed case. The untyped stacking case gets a smaller `for_each_item` and keeps its own try/catch.

The file-local `static_method` template gets deleted here. It probably moves into a common bind header, since the stacking register also needs it, and I still need to check that the method table in this file picks up that shared one. The shared helper must keep the exact order of checks: a string is rejected before the sequence check, and the argument name is tied to the right index. The old code reserved space in the vector, and the callback form likely drops that. That is a small cost I accept. Tests should pin down four cases. A string argument raises the same TypeError naming the argument. A non-sequence says "Sequence". A wrong element type says "Explanation". A list or tuple of explanations gives the same report as before.